The appointment editor and its repetition-details dialog depend on a bundle of optional callbacks for help, date picking, file choosing and error messages. When a callback is missing they either do nothing (F1, help button, calendar button) or fall back to their own message boxes and file dialog. Behaviour therefore differs between test and real runs, and the invalid-date message is duplicated. The editor should get these services from one dependency that is always present, so every window reports problems, shows help and picks dates the same way. Headless tests must still be able to drive it.

Right now `EditorWindow` takes an `EditorSeams` value by move and checks each member before use. F1 and the help button call `seams_.showHelp(kHelpNewAppointment)` only if it is set; otherwise F1 falls through to `e.Skip()` and the button does nothing. `pickDate()` returns early with no picker. `chooseFileWith` uses `seams_.fileDialog` if set, otherwise it loads toolkit texts and opens a `wxFileDialog`. `complain` uses `seams_.complain` or falls back to `wxMessageBox` with an exclamation icon. `showDetails` copies three of these callbacks into `DetailsOptions`, and `DetailsWindow` repeats the same checks and fallbacks.

The problem is that "optional" is doing two jobs here. It lets tests inject fakes, and it lets production silently lose features when a caller forgets one. The wx fallback code is also spread over several windows: the editor, details and postpone windows each have their own message box. I want one interface that the top level always supplies. It is probably built once in `ResidentProgram` as `WxWindowServices` from the context, and the windows take it by reference. The constructor therefore takes `WindowServices&` in place of `EditorSeams`, and the member becomes a reference. The session and context are held the same way, so lifetime works as before: the services object must outlive the dialog.

I could keep the seams struct and just fill every member in production. But that keeps the null checks and the duplicated fallbacks in every window, and it doesn't give messages a severity. Using `services_.tell(this, Severity::Problem, "Problem", message)` passes the parent window and the kind of message explicitly. The details window can then report "Keine Wiedervorlage" as `Severity::Information` rather than choosing an icon itself. `chooseFile(this, title, start, filter)` takes over the dialog, including whatever toolkit-text loading it needs. That part still needs a look in the wx implementation. `DetailsOptions` shrinks to just the colours, and `details(...)` takes the services as an extra argument. The invalid-date text becomes a shared constant used by both the editor and the details dialog. The postpone window keeps its own literal for now but moves to `std::string` and `tell`.

The edge cases need care. F1 is now always consumed by the editor and no longer skipped when help was absent. I think that's what users expect. The calendar bitmap in the details date fields is now always attached. `complain` must still set `complaining_` around the call so that the kill-focus check doesn't fire a second complaint while the modal message is up. The focus should still move back to the offending field afterwards. The help topics become named constants, `help_topic::kEditor` for the editor and `help_topic::kRepetition` for details. I still need to confirm they point at the same pages as `kHelpNewAppointment` and `kHelpDetails` did.

Along the way I'm routing the deferred select-all and the deferred field check through a `callAfter` helper instead of calling wx `CallAfter` directly. Probably this lets tests control when deferred work runs. The includes move from `ui/` to `widgets/` for bitmaps and `TBmpGet`, and `wx/filedlg.h` and `wx/msgdlg.h` are dropped here. Every caller that builds an `EditorWindow`, `DetailsWindow` or `PostponeWindow` has to pass the services, and the old seams header goes away.

Tests should use a fake services object that records calls. I want to pin down a few things. An invalid date with complaining enabled produces a `tell` with `Severity::Problem`, title "Problem" and the shared date message, and focus returns to the date field. F1 and the help button each request the editor topic. The calendar button uses the fake's returned date and ignores an empty result. Opening details for a one-off appointment tells `Severity::Information` with "Keine Wiedervorlage" and returns false. Choosing a sound or file returns exactly what the fake `chooseFile` gives back.